The source files don't follow one layout. Some use two-space indentation, collapse one-line function bodies onto the signature, and put two spaces before a trailing namespace comment. Others use four spaces. The code should follow one consistent house style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In this file, gf_buildProgramPaths sits on one line and just forwards gf_roamingAppDataPath() to gf_buildProgramPathsIn. That function sets g_dataFolder to the roaming folder joined with g_dataFolderName, then sets g_parametersPath inside it. The body of gf_buildProgramPathsIn uses two-space indentation, and the closing namespace comment has two spaces before it. Other parts of the project already use four spaces and opening braces on the signature line. I'll reformat everything in one sweep rather than file by file, because a partial pass would leave the code just as mixed as it is now.

Here that means four-space bodies, gf_buildProgramPaths expanded to a braced multi-line body, and a single space before `// namespace skf`. No tokens change. Nearby files get the same treatment: single-statement `if`/`for` bodies move onto their own lines, and the brace that sits alone after gf_parseCommandLine and lf_runApplication joins the signature line. The existing ProgramPaths tests, which check the XDG_CONFIG_HOME-based data folder and the relative "Skyfill/parameters.xml" fallback, should keep passing unchanged. That confirms the reformat didn't alter behaviour.